Several source files each declare their own extended-precision alias and their own π constant. The tiling-rule code has a private double π and a hand-written cast chain that keeps the low 32 bits of an integer. The length-rule code has a long double π. The test file repeats the double π. These copies can drift apart, and a reader cannot easily tell which π a given expression uses. I want one shared definition of the extended type, the double-valued π and the 32-bit wrapping rule, used everywhere. Every computed coordinate, angle and pixel must come out bit-for-bit the same as today.

In this file a local alias `ext = long double` carries the intermediate arithmetic. A local `kPi` holds π as the double 3.141592653589793. The `Eval` overloads for `Num`, `Angle`, `Axis` and `Coord` use the alias, as do `ReflectInto`, `Apply` and `SymbolsOf`, and the `Num` and `Angle` overloads and `SymbolsOf` also use the π. The integer part of a `Coord` is built in 64 bits and then narrowed with a cast chain through `uint64_t` and `uint32_t` to `i32`. That chain keeps the low 32 bits, so it wraps the way 32-bit integers would. Other files have the same pattern. The length-rule file has its own `ext` and a long double `kPi` taken from `std::numbers`. The renderer file has `ext` and the `RoundToPixel` helper, which does the same low-32-bit narrowing after rounding. The cell-routine tests repeat the double π.

The fix is a shared numerics header, probably `model/numerics.hpp`, which the other files now include. It provides `Extended`, a long double π `kPi`, a double-valued `kPiDouble`, and a `Low32Bits` helper. `RoundToPixel` leaves the renderer file, so it probably moves into that header too; I need to check that it lands there unchanged. In this file I drop the local alias and the local π. Every `ext` becomes `Extended`, every `kPi` becomes `kPiDouble`, and the narrowing chain becomes `Low32Bits(lin)`.

The main hazard is which π each expression uses. This file's `kPi` is a double, and the code casts it up: `static_cast<Extended>(kPiDouble) / 6` in `SymbolsOf`, and the same for the `sin(π/2)` term in `Num`'s `Eval`. If I switched these to the shared long double `kPi`, the extended value would carry extra mantissa bits. Then `tan(p6)`, `cos(p6)` and every angle from `Angle`'s `Eval` could shift in the last bit, and the pixel output would change. So this file has to use `kPiDouble`, and that constant must be exactly the double 3.141592653589793. The length-rule file did use the long double π, so it keeps `kPi`. Its `kHalfTurn` stays `static_cast<double>(kPi)`, which should round to the same double. `kTwoPiThirds` stays local because only this file uses it.

The same care applies to `Low32Bits`. The old code took a signed 64-bit value, reinterpreted it as unsigned, truncated it to 32 bits and reinterpreted the result as signed. The helper must do exactly that for negative values and for values beyond the `i32` range. Saturating or using an implementation-defined signed narrowing would be wrong. I also update the comment in `Eval(const Coord&...)`, because it now names the low-32-bit rule rather than spelling out the wrapping. The test file still has its own `ext` alias, which is harmless, but its π uses have to move to `kPiDouble` so its reference rotations match the production angles.

I considered keeping the local definitions and only adding static asserts that they agree. That leaves the duplication in place and does not make the long double versus double distinction clearer. Distinct names for the two π values make each choice visible where it is used.

Tests should pin down that `kPiDouble` equals 3.141592653589793 and that `static_cast<double>(kPi)` equals it. `Low32Bits` needs checks on values above 2^31, at −2^31 and below, and at multiples of 2^32. The existing cell-routine tests, such as the half-turn and −3π/2 rotation cases, should pass unchanged with the shared constant. A golden-frame or coverage comparison would confirm that the rendered pixels stay identical.